Sending a search with an oversized query still costs a text-model load before the search refuses it for its size. Callers should be able to reject a too-long query up front, with the same "the query is too long" message, so that no model load or other costly work happens first.

Today `check_query_size` sits inside the anonymous namespace of the search source file. Only code in that file can reach it, so a caller such as the search method probably loads the text tower before the size check ever runs. The check already compares byte length first and word count second, and it builds a message that names `kMaxQueryWords` and `kMaxQueryBytes`. That is exactly what a caller needs. The simplest fix is to move it out of the anonymous namespace and declare it in the header next to those constants. Copying the limits into the caller would let the two drift apart, so I don't want that. `run_search` keeps its own call, so direct users still get the refusal.

The method handler then has to call it before loading the model. That caller change still needs to be made. A test should send a 2000-character query and confirm the model-load count stays at zero, while a real query still loads the model once.